In the Code Coverage dialog, choosing "all modules" gives one long flat list. Module names and function names are told apart only by leading spaces, and a user cannot hide the modules they don't care about. The modules should be tree rows that start closed and open, by mouse or arrow key, to show their functions. When one module is chosen, its functions should sit at the top level. Opening a module should show current figures. The selected row should be drawn in its own colour, and the percentage column should widen with the dialog.

Today the dialog is built on a report-style SECListCtrl subclass, CoverageList. BuildTree flattens CoverageRows into m_rows and inserts one list row per record. It fakes nesting by putting four spaces per level in front of the name. Before each function row is inserted, BuildTree asks the driver for fresh figures with kDbgEnumCoverageUpdate. Refresh walks m_rows by index, updates every function, and rewrites column 1. The colouring looks up m_rows through a back-reference to the dialog. It paints fully executed functions white on green, but only when the row is not selected. Column 1 is a fixed 420 pixels wide.

A list has no place for structure, so I am moving to SECTreeCtrl. Each tree item's data will point to its DbgCoverageRecord. That removes the need for the parallel m_rows vector, and the control no longer needs the dialog at all. Instead of a dialog reference, the control gets a callback that asks the driver to update one record. That way the tree can refresh rows on its own, in particular when a module opens: NotifyItemExpanded, on TVE_EXPAND, runs UpdateRow on each child before passing the notification on. UpdateRow skips anything that is not a function, so module rows keep their empty coverage text.

I am not adding an "expanded" flag or keeping a row index table beside the tree. Refresh can simply walk from GetRootItem using TVGN_NEXTVISIBLE. That visits exactly the rows on screen, including the functions of open modules, and leaves closed ones alone, since they get refreshed when opened anyway. For BuildTree, I insert a level-0 non-function record as a module item and put the following rows under the current module. A level-0 function goes at the root. That covers the single-module choice, where functions appear at the root, and the all-modules choice, where each module is a closed parent. Insert still asks the driver to update every function as it is inserted, just as the old BuildTree did.

Colours move into a plain function, CoverageRowColors(record, focused). It returns white on dark blue for the focused row, white on green for fully covered records, and black on white otherwise. PickItemColors then sets text and fill from that result for every row, not just the green ones. The constructor sets matching base colours, so the selection looks the same whichever path paints it. The function accepts a null record, which covers any row with no item. Column 0 may already exist in the tree's default setup, so I insert it only when the column count is zero, then set its text and width explicitly. Layout gives column 1 the width beyond 240 pixels, falling back to 150 when the list is narrower.

The header changes too. It forward-declares CoverageTree and SECTreeCtrl, exposes Tree(), and drops Rows() and m_rows in favour of RowRecord(row), which returns null past the last row. RowTexts now maps each visible row index through GetItemAtRow. The screenshot runner should also capture a state with a module opened and a function selected.

Tests should check the following. A single module's functions appear at the root, at equal depth, with the right texts. Reset still zeroes them and sends service 14. Under all modules there are two closed rows whose coverage text is empty. Clicking the expand button yields four rows with the functions parented to the first module. The Right arrow opens the selected module and Left closes it. Sampled pixels of column 1 show green for a fully covered function, dark blue for the focused row, and white otherwise.